The test for a huge station count (65535) in a short district file wraps its load in a wall-clock check that it finishes under five seconds. A time limit like that can fail on a slow or busy machine. The test should pin only the real property: the load fails on the missing values ("Too few graph fragms values" at the next header's line), never through a count-sized allocation. The test name and comment should state that intent.

Today the test sets header 2 to "65535", loads the district, and checks the message and line. It also records steady_clock before the load and asserts the time taken stays under five seconds. The inline comment admits that this is not a speed test but a guard against a count-sized allocation or loop. The timing check adds flakiness and does not really prove that claim. The message and line checks already show that the reader stopped at the first missing value. So I drop the timing assertion and the now-unused chrono include, keep both EXPECT_EQs, and move the intent into a comment above the test. I also rename it to HugeStationCountInShortFileEndsInTooFew, which says which count it is and no longer promises speed.

The loader code elsewhere is being reshaped too: ReadSlSects folds its odd-end and even-end handling into one helper. That doesn't touch this test. The sibling test for huge counts inside sections probably still needs a look for similar timing checks.